The parallel lint-folder benchmark reports a CPU column that counts only the calling thread. Since the checking runs on worker threads, that figure says almost nothing about the work done. We want the CPU figure to show what the checking really costs across all threads, alongside the wall-clock wait.

Today BM_LintFolder runs lintFolderWith(state, 0), one thread per core, and is registered with UseRealTime(). The reported time is therefore the wall clock, which is right for "what a user waits". The CPU column, though, still measures only the calling thread. That thread mostly hands items to workers and waits, so its CPU time badly understates the work and is misleading next to the single-threaded benchmark, where both columns count everything.

Google Benchmark's MeasureProcessCPUTime() makes the CPU column cover every thread in the process. I'll add it alongside UseRealTime() so the reported time stays wall-clock while CPU becomes the total. Dropping UseRealTime() instead would lose the user-facing figure. I'll rewrite the comment to explain what each column now means per lexer pass.

Process CPU also counts any other threads the process happens to run, which is acceptable here. A check worth making is that, on a multicore machine, CPU comes out roughly at or above the jobs-1 benchmark's figure, while Time stays lower.